Cancelling a scan too soon after it starts can hang the whole program. Backends stop their reader thread abruptly. A reader stopped while it is still allocating memory dies holding the allocator's lock, and the next allocation anywhere freezes. Today the scanner code waits a fixed moment only after a failed scan. Closing a device mid-scan, or stopping a scan at other points, gets no such wait. Every way of ending a scan should be protected. Nobody should wait when the reader has long since settled. A stuck device call also needs a way to be cancelled from a watcher thread.

Right now the guard against cancelling an unsettled reader is LetReaderSettle in the scan-devices code. It is a plain 200 ms sleep before the cancel on failure paths. TSaneDevice::Cancel itself calls sane_cancel straight away. Close calls sane_close with no cancel at all, even when a frame is still being read. So the protection depends on every caller remembering it. It also always costs the full sleep, even when the reader started long ago.

I want the device to own this. Start notes the time just before sane_start, in an optional FStarted, unless the status is SANE_STATUS_NO_DOCS, because no reader starts for an empty feeder. Read clears it on SANE_STATUS_EOF, since the reader has delivered everything by then. Cancel sleeps only until that start time plus ReaderSettleTime, which I expect to live in device_watch.h, then clears it and cancels. Waiting until a deadline instead of for a fixed span means a cancel late in a scan costs nothing. Cancel also returns early without a handle. Close calls Cancel first when a start is still outstanding. The scan-devices code then drops LetReaderSettle and its chrono and thread includes, and its call sites need checking so they no longer sleep twice.

The watcher thread is a separate case. It runs while the SANE thread is blocked inside a device call, so it cannot sleep on FStarted or touch it. CancelFromAnotherThread therefore only traces and calls sane_cancel, and leaves the device open. Tests should pin down that Cancel straight after Start waits until at least the settle deadline. Cancel after EOF or after NO_DOCS must not wait. Close during a scan must cancel before closing, and Cancel on a closed device must do nothing.